When the user drags the divider above the full-text pane to make the pane taller, the main window does not keep that height. The next resize puts the pane back to its default, and so does the next start of the program. The pane should keep the height it was dragged to through window resizes, and it should come back at that height the next time the program starts.

Today CMainFrame::ApplyPaneSizes works out every pane size from the outer widget's width and height and the tree's fixed-entry width through ComputePaneSizes. A drag of the right splitter's handle is therefore thrown away on the next resize, and nothing about the pane is saved with the window placement. I want to remember the pane's height in a member whenever the right splitter emits splitterMoved, and pass it to ComputePaneSizes. I prefer this to reading the splitter's sizes back during a resize, because by then the splitter has already spread out the new space. For persistence I am hooking into the placement code that already saves "tool" and "status" in "Window size". A "textheight" value is written only when the height is positive. On load, a value that is missing or not positive gives nothing back, so the pane keeps its default. Other frame classes probably need the new virtuals, with defaults that do nothing.

The test sets the right splitter's sizes as a drag of the handle would, and emits splitterMoved. It then resizes the frame and checks that the pane is still about 140 high, allowing a small tolerance for the splitters' rounding. It also checks that SavePlacement stores 140, and that a new CMainFrame starts with that height.